An animation cannot play itself. A separate player owns the running state, the frame rate and the play interval. The animation only keeps a running flag that someone else sets, plus a counter of update requests. Frame rate, interval, main sequence and output camera are not saved with the animation, so they are lost on reload. Nothing outside the studio window can step an animation the way the studio does. Each animation should own and persist its playback, so that any view, or a command-line tool, can evaluate it frame by frame with the studio's results.

Today `TAnimation` holds `running_`, which the playback sets through `SetRunning`. `RequestUpdate` only bumps `updateRequests_` and calls an optional `onUpdateRequest` callback. The main sequence and output camera names sit in two loose string members. `ExchangeData` writes the name and the default aspect ratio and nothing about playback. `SetMainSequence` swaps the handle, marks the schedule dirty and asks for an update without regard to whether playback is running. That is the core problem. The state that decides how the animation evaluates lives outside it and is not persisted.

I want the animation to own a `TAnimationPlayback`. Its settings go into two typed data blocks on the root data: one for playback (frame rate, main sequence name, output camera name) and one for the interval. `CreateData` adds both, defaulting the frame rate to `Config->defFPS` or 25 when there is no config. It then builds the playback over them with the animation itself as `IPlaybackHost`. `ExchangeData` exchanges both blocks, so they round-trip through the package.

`MainSequenceName` and `OutputCameraName` then read straight from the playback data instead of keeping copies. `ResolveNames` keeps its logic but reads and clears those fields. `IsRunning` asks the playback, and `SetRunning` goes away.

The host interface currently has its own `RequestUpdate`. `TAnimation` already implements `IAniElmHost::RequestUpdate`, so inheriting both would make one name mean two things. I rename the playback host method to `QueueEvaluation`, and the fake host in the playback tests follows.

The element host's `RequestUpdate` then forwards to `playback_->RequestUpdate(false)`. The playback returns early when not forced and running, since the next tick evaluates anyway. I prefer this to keeping the counter and callback, which would duplicate the playback's coalescing.

I host the playback privately rather than giving it a back pointer to some window. That way a headless evaluator can drive the same code path as the studio. The new `anim eval` command depends on that.

`SetMainSequence` has to go through `playback_->ChangeMainSequence` with a lambda. Playback stops during the swap and resumes in the same mode, and the interval is renormalised against the new sequence inside that window. The early return needs care. Passing the current sequence is a no-op, but passing null while a stale name is still stored must still clear it, hence the extra `playbackData_->sequence.empty()` condition. Since the sequence is now saved, the change marks the package modified and fires `Changed()`.

`BindReferences` normalises the interval and playback after names resolve, and forces `pmFirstFrame` when no main sequence resolved. `ReportCircular` must also stop the playback (`pmStop`), not just warn.

Destruction order matters. The playback references the data blocks and the host, and the clock probably drives its timer. So both are reset before `schedule_.Clear()` and `DeleteAllChildren()`, to keep a late tick from touching a half-torn-down animation.

Tests should pin several things:
- Saving and reloading an animation keeps frame rate, interval, sequence and camera.
- Loading with an unresolved sequence leaves mode first-frame.
- Calling `SetMainSequence` with the current sequence neither marks the package modified nor disturbs the mode.
- A circular reference leaves playback stopped.
- `RequestUpdate` while running queues nothing, and while stopped queues exactly one evaluation.